Integer arithmetic that reads an element by index, such as b[i] + 1 on a byte array or an integer element of an array held in a variable, still goes through full evaluation with value records. Plain stores like b[i] = n take the same slow path. Both are common in byte-crunching loops. They should run as cheaply as arithmetic over plain variables and literals already does, and errors must still be reported as they are today.

Today an ArithmeticExpr is foldable only when both operands are variables, literals or foldable arithmetic. In that case evaluate, evaluateInto and AssignStatement read the integers in place through peekInteger. An IndexExpr is never foldable, so any arithmetic over an indexed item falls back to evaluating each operand into a ScriptValue. ElementAssignStatement always evaluates its indexes and value the general way. I want to let IndexExpr become foldable when its source is a variable or literal and its index is an integer operand or itself such an item. Its peekItemNode reads a byte, or a plain integer element of an array, and returns false when the index is out of range or the item is of another kind. The general path then gives the message or copies the item.

I would rather not widen foldable on ArithmeticExpr, because peekInteger sits on every integer path and should stay small. So I keep a separate foldsItems flag and an out-of-line peekWithItems, reached through a new peekOperand wrapper. A failed fold should not be retried. For that I split off evaluateOperands and an evaluateUnfolded entry point, and AssignStatement tells assignEvaluated whether its fold has already failed. The byte store fast path has to skip constant and read-only targets, multi-index stores, and out-of-range indexes. Tests should pin down negative and out-of-range indexes, non-integer array elements, nested indexing like b[c[0]], and stored values outside 0..255 being truncated.